Every seek in the video source thread currently makes the decoders start over from a key picture and drops all queued sound. This happens even when the target lies inside the picture already on screen or just a little past it. Stepping or scrubbing forward by small amounts is therefore slow, and the sound cuts out each time.

A seek within the last picture should show that picture again at once. A seek a short way forward should decode on from where the decoders stand and keep the queued sound playing. A seek past the end should still show the last picture.

Today a seek in the thread loop calls m_Source->Seek(seekTo), ignores whatever it reports, and sets prerollUntil to the target. It then forgets ledTime and calls m_Audio->Clear(). Nothing records which picture the source last gave, so a seek can never reuse it. Pictures before the target are swapped into 'led' and dropped. If sound arrives while one is held there, that led picture is shown.

I plan to track the last picture's time in lastTime, and whether it sits in 'led' or 'picture' in lastInLed. lastTime is set on both the preroll path and the deliver path. When the decoders start over it goes back to -1. A seek whose target falls in [lastTime, lastTime + m_FrameTime) with a video input skips the source entirely. It sets showAgain and clears preroll, and the next turn of the loop delivers lastTime again. That way it is shown once the graph pauses or runs, the same as a freshly decoded picture.

Otherwise Seek needs to report whether it decoded on from where the decoders stood. The source side probably needs that change, tracking its last decoded picture. When it did decode on, the queued sound stays and AudioTrack::Resync only resets the cursor and fraction so play goes on from the graph's time. When it started over, lastTime drops to -1 and the sound is cleared as before.

The swaps need care. If the last picture is in 'led', I swap it back into 'picture' first. When decoding on, I then move it into 'led' with ledTime = lastTime. That keeps the "target past the end shows the last picture" behaviour: the sound path or end-of-stream finds it there. The sound path now also clears lastInLed when it moves the led picture out. I considered letting the source alone decide whether to redecode. But showing the current picture again needs no decoding at all, so that case belongs here in the loop.

Tests should check several cases. A seek inside the shown picture must redeliver it without touching the decoder. A small forward seek must reach the right picture and keep the queued sound. A backward seek must start over and clear the sound. A seek past the end must still show the last picture. Two seeks back to back must end on the second.